Today the programmer reads the user's settings and environment for the port, and works out the default preset file, on every start. That happens even for --help, --version and --list-ports. These commands should read nothing of the user's. The remembered port should be consulted only when a run actually needs a port.

Right now OptionDefaults holds a finished PortOrigin and preset path. The caller builds both before parsing. It calls portAtStart with environmentValue, rememberedPort and settingsFilePath, and it calls defaultPresetFile, so the settings file and home folders are touched even when the command is only --help. On a slow network home that means waiting for nothing. I'll turn both fields into std::function returning the value, which needs the functional header. parseCommandLine then calls port() only for a run without --port. It calls presetFile() only when --ini was not given, after the early return for help, version and list-ports. An optional plus a separate flag would also work, but it still forces the caller to do the read.

The caller passes lambdas, and building PortContext moves into the run path. Edge cases: --port given must never call port(), and --ini given must never call presetFile(). Check, Show and NewSection still need the preset file but not the port. Tests should pass defaults that throw or count their calls. They should pin that help, version and list-ports invoke neither. They should pin that non-run modes invoke only presetFile, and that a run with --port invokes only presetFile.